Every kind of current request (immediate character, XOFF counter, write and others) finishes through TryFinishCurrent, which takes a long list of arguments: the slot, queue, timers, starter and next-request getter. Each caller writes that list out again, and the DPCs also repeat the same acquire-cancel-lock, finish, DpcFinished sequence. A mistyped argument is easy to make and hard to spot. Each kind's parts should be stated once and reused by every path that ends its request.

Today each request module wraps TryFinishCurrent itself. For example, the immediate-character code has FinishImmediate, which passes &Port->CurrentImmediate, no queue, no interval timer, &Port->ImmediateTotalTimer, no starter and ReleaseImmediate. Its completion DPC and its time-out DPC each take the cancel spin lock, call that wrapper, then call DpcFinished. I want to describe a kind once, as a constant table of pointers to PortExtension members plus the starter and getter. A NULL member means the kind lacks that part. Pointers-to-member let one static const table serve every port, where per-port pointers or per-module wrappers would not. The shared finish routine resolves those members against the port and turns a NULL member into a NULL argument. The slot is always required. A second helper holds the DPC sequence. It passes the irql from IoAcquireCancelSpinLock on to the finish routine, which releases the lock, and then calls DpcFinished, so DpcFinished still runs after the release, as it does today.

The declarations go into the shared header next to TakeNextRequestLocked. The immediate, XOFF and write modules then each define a kind table. For the immediate module's paths the status passed and the reference dropped stay as they are (RefTransfer on completion and on an unsent character, RefTotalTimer on time-out, RefCancel on cancel), though the other modules' finish paths still need a check of their own. Tests should confirm, for each kind, that success, time-out and cancel still complete the request with the same status. Each path should drop exactly the same reference, and the kinds without a queue should not touch one.